A sprite flight today goes through all the motions (stepping, the busy state, Esc, AfterMove, the abort on termination, cursor following), but nothing appears on the form. Background stays 0 x 0 and the form's pixels are never saved or restored. The moving image needs to show on the form and pass over its controls too. At each step it should appear only where the sprite is. Once hidden it must leave no trace. Background must hold the form's pixels under the image. A later repaint of the form must not wipe out a shown image.

The sprite keeps all of a flight's state: it computes positions with StepToward, calls DrawSprite(bool Save) and ScrollBackground, and brackets the move. But DrawSprite puts nothing on screen, and no pixels are captured. Drawing directly onto the form will not work in Qt. Painting outside the form's paintEvent is not allowed, child controls cover whatever the form paints, and the next repaint erases any one-off drawing. That is why drawing directly onto the form is ruled out, and why the doAutoRefresh option would not be enough on its own.

My plan is a transparent child widget that covers the whole form, is raised above every control, ignores the mouse and takes no focus. It keeps its own image layer and paints that layer on every repaint, so a shown image survives the form's painting. The sprite creates it on the first drawing and holds it in a QPointer, because the form may destroy it first. If the sprite goes first, its destructor deletes the layer. To read "the form as it shows", I grab the form with the layer temporarily hidden or not, as needed, and fill anything outside the form with black. Restoring saved pixels means making the layer transparent again where the form still shows those pixels, not copying them back. That way the form's own later drawing is never hidden by a stale copy. During a move I store the minimum and maximum sizes and fix the form's size, honouring doWindowPreventResize instead of refusing the resize. Afterwards I put the saved limits back. Each time the layer is used, it has to follow the form's geometry.

The tests use a shown form with a coloured background and a blue control in the flight path. After a flight, the screen must equal the earlier grab with the image drawn at the destination. Background must equal the earlier pixels under the image. SetVisible(false) must bring back the original screen and leave Background null. Each step in all four directions must show the image only at its current position.